Sorting MIDI events breaks file order for events past the 99,999th in a track. Their count column saturates at 99999, so the full-line sort falls back to comparing the event bytes. Equal-tick events then get reordered, and a note-off can land before its own note-on. The event sort should order by tick and count only and keep file order for anything equal there. The line list needs a way to sort on just a leading portion of each line.

Today DL_LIST::sort() is a stable strcmp sort. It packs the first 16 bytes of each line into two 64-bit keys. When both keys are equal and the text continues, it calls strcmp on the rest, and only then falls back to original position. MIDI::sortEvents calls that full sort. Once the count column is stuck at 99999, equal-tick lines are compared by their event bytes. Stability never gets a chance, so a note-off can end up before its own note-on. I want a prefix variant. With prefixLength n, lines are ordered by strncmp over n bytes and ties keep list order. sortEvents then sorts on 14 bytes, which covers the tick and count columns. I'd rather generalise the existing key sort than write a second one. makeKey packs at most prefix bytes into k0 and k1. The comparator only reaches past byte 16 when prefix exceeds 16, using strncmp with prefix − 16, or strcmp when the prefix is unbounded. The plain sort() becomes the unbounded case, so its behaviour stays the same.

The edge cases are prefixes below 8, exactly 8, between 8 and 16, exactly 16, and above 16. Lines shorter than the prefix matter too, and so do 0xff bytes, which must compare unsigned. The test should build many random lines from a tiny alphabet and use prefixes 3, 8, 14, 16 and 20. For each, it compares node identity against std::stable_sort by strncmp, and also checks get_end. The MIDI reader test should cover an equal-tick tail past the saturated count that stays in file order.